In this Z80 emulator, the unconditional relative jump (JR e) is charged 5 more cycles than it should be. Only the conditional relative jumps (JR cc and DJNZ) should pay extra when they jump. Timing-sensitive programs and cycle-accurate tests depend on correct counts.

Right now jump_relative fetches the signed displacement and, if taken is true, adds it to pc and calls spend(5). Opcode 0x18 (JR e) passes true every time, so it always gets the extra 5 cycles. That is on top of whatever the main cycle table already charges for it. As I understand the table, its entry for the unconditional JR is already the full jump cost. The conditional entries for DJNZ (0x10) and JR cc (0x20/0x28/0x30/0x38) hold the not-taken cost. So the penalty belongs only to the conditional forms.

I could special-case 0x18 in the table, but that would push the table value out of line with the documented timing. A simpler fix is to tell jump_relative whether the jump is conditional and charge the extra 5 cycles only in that case. A comment should explain this split. DJNZ and the four JR cc opcodes pass true, and 0x18 passes false. I should check whether anything else calls jump_relative.

Tests should pin down three things: JR e costs exactly its table value, JR cc and DJNZ cost 5 more when taken than when not taken, and DJNZ falls through with no extra cost when B reaches zero.